Saving the user directory currently reports failure through a bool plus a string that callers must declare beforehand and pass in. Callers, tests included, should receive a single result that carries both success and the reason for failure. That keeps the failure text next to the outcome and removes the throwaway variables.

Today UserDirectory::WriteUsers returns bool and fills a QString& reason. It fails in three cases: the directory is not open, Validate reports a fault, or the transaction or Commit fails, in which case it fills reason with m_db->Error(). Every caller, including ShowSettingsDialog and each test setup, has to declare a reason it often never reads. The header already uses other platform types, and there is a Result type with Failure and Reason(), so I return Result<> and build a Failure in each failure case. Success becomes an empty Result. The header needs the Result include, and the signature and its comment must agree.

Every call site has to be updated. That covers the test fixtures here, which only assert success, the importer tests, and ShowSettingsDialog, which prints the reason in its message box. The tests that print the reason on failure should stream Reason(). The rejection test should pin down four cases: reversed ranges, cart 0, the same login twice, and a blank login. For each, it should check that the call fails, that the reason is not empty, and that the reason equals Validate(users, QString()). The existing checks that nothing was written stay in place.